Several scheduler tests pass while checking less than their names claim. The repeat/delay test only asserts that a finite-repeat timer is no longer scheduled, never that a repeat-forever timer still is. The posted-function test only looks at the last recorded entry, so a missing or misordered timer call on the second frame goes unnoticed. The bad-request test only proves nothing crashes. It does not check that each rejected call logs a diagnostic, or that nothing is left scheduled or run afterwards. These tests should catch such regressions.

In the repeat/delay loop, the current check is EXPECT_FALSE(isScheduled(...) && repeat != kRepeatForever). That expression is false whenever repeat is kRepeatForever, so the forever case is never checked: a forever timer that unschedules itself by mistake would still pass. I want it to be a two-sided equality. isScheduled for Target::tick on t must equal (c.repeat == kRepeatForever). Then finite timers must be gone and forever timers must still be there. The posted-function test has the same kind of hole. After the second update it only checks order.back() == "posted later". I'll compare the whole vector against {"timer", "posted", "timer", "posted later"}, which pins that the timer fires again on the second frame and still runs before the posted function.

BadRequestsAreIgnored currently only shows that null selectors, null targets and an empty function don't crash. I'll install a test::LogCapture for the test's scope. It probably lives in a support header I need to add or check exists, exposing count(message) and problems(). The scheduler code should already emit these warnings, but I need to confirm the exact texts. "Scheduler: schedule needs a selector and a target" should appear twice, once for the null selector and once for the null target. "Scheduler: schedulePerFrame needs a target and a callback" should appear once, and "Scheduler: performFunctionInEngineThread with an empty function ignored" once. Asserting problems().size() == 4 makes sure the unschedule calls with null arguments stay silent and that nothing else gets logged.

After logging, I'll run update(1.0f) and check that target->calls stays empty and that tick is not scheduled for target. This proves the rejected requests left no state behind. It has to happen before the existing negative-interval part of the test, which schedules tick on purpose. Otherwise those later calls would pollute the check.